When an update has to start over from the wake string after a failure, the console and the JSON stream say nothing about it. The per-module line also keeps stale state from the failed attempt, such as its timing and its ended flag. Every JSON event names the module only by its address, even after its MAC is known, so records from the same board are hard to match across runs. I want each retry from wake reported in both outputs with the try number and the error that caused it. Each event should also carry the MAC once it is known, and the end event should say how many tries the update took.

Today every reporter callback builds its JSON event from scratch. Start, PhaseBegins, Progress, Retry and End each write their own object literal that begins with the event name and module.name. The module is identified only by module.name, which the reporter's header describes as the address. Start looks up the line with Of(module) and then overwrites only plan and started. If a module's update is run a second time from the wake string, the line keeps whatever ended, programStarted and other fields the failed attempt left behind. The bar view would then draw it as finished or time it from the wrong moment.

The need is twofold. The updater can now restart a module from wake after a failure, and consumers of the JSON stream need to see that as its own event. They also need to be able to correlate a module by MAC. Repeating the "event"/"module" pair in five places and adding a conditional MAC to each would be error-prone. So I am adding one private helper, Event(name, module). It builds the base object and adds "mac" only when module.mac is non-empty. Each callback then calls update() with its own fields. Before the wake reply the MAC is probably unknown, so omitting the key is clearer than emitting an empty string or a null, and the early events stay unchanged in shape.

For the new Again override, I emit an "again" event carrying the next try number, the failed outcome's error and its exit code as an integer via ToInt. In text mode I print a line naming the module, the error and the try number. Unlike Retry, which stays silent while bars are shown, a restart from wake is significant enough to print even with bars. I call Redraw(true) first and then console.Say the text, so the message appears below a current set of bars. Whether Say interacts cleanly with the bar drawing still needs a look in the console code.

Start now resets the line completely with Line{} and sets line.module back to module.name before filling in plan and started. That way a second try begins with a fresh line and ended is false again. I restore module explicitly because Of probably matches lines by that field, and a blank one would make the next lookup append a duplicate. End gains a "tries" field from outcome.tries, so the ModuleOutcome type must carry it. The reporter interface needs the Again pure virtual, and any other reporter implementations need an override. The header gets the declaration and the Event helper with a short comment.

The JSON stream now ends with a run-level summary after the per-module end, so the end-to-end tests can no longer assume the last line is "end". A small helper that finds the last "end" event replaces lines.back() in the existing checks. The ordering test should expect "summary" last with exitCode 0 and "end" just before it. The module check in its loop should skip the summary line, since that line carries no module. The failure test should check the exit code and "failed" result on the end event, and also check that the summary repeats the exit code.

A test should also pin down the new behaviour directly. After a forced failure, an "again" event should appear with the try number and the error. The end event's "tries" should reflect the retries. "mac" should be absent before the wake reply and present after it.